The dossier code opening and replacing files has to know the SQLite error codes. It switches on raw engine codes and builds errors from them, and it must include the SQLCipher header to do so. Callers should be able to ask a database error what kind of failure it is (locked, inaccessible, not a database) and create the file-level errors without knowing the engine.

Today DbError only exposes code(), so TdmDossier::connecte switches over SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_NOTADB. In its second catch it tests BUSY or LOCKED again. remplaceFichier and rouvre throw DbError built directly with SQLITE_IOERR and SQLITE_CANTOPEN. That is why the dossier code includes sqlcipher/sqlite3.h. I want those codes to stay inside the database layer. I am not adding an enum of categories. Instead I add three predicates that match how the caller reasons. estVerrou covers BUSY and LOCKED. estInaccessible is estVerrou plus READONLY, CANTOPEN and PERM. estPasUneBase is NOTADB. I also add two named factories, FichierIrremplacable and FichierInouvrable, that keep the same codes as before.

In connecte, the switch becomes a chain of ifs. The order matters. Inaccessible is checked first, then "not a database" falls through to the key and encrypted-file checks, and anything else is "damaged". Callers that still read code() keep seeing the same values, though they probably deserve a look. Tests should cover each predicate's exact code set, and check that the factories carry IOERR and CANTOPEN with the given message.